Invoice totals are kept in single-precision floats. Summed line amounts and printed net, tax and gross totals can therefore drift by a cent from the amounts the lines list shows. The total should be exactly the sum of the displayed line amounts. Amounts too large to represent should be refused rather than silently mangled.

Today invoiceTotal in InvoiceState is a float. Each added line is computed by lineTotalOf, which multiplies the quantity by a float-parsed price, and is added with a rounding to single precision after every step. deleteSelectedLine recomputes the total from the row texts the same way. The printout then derives net, tax and gross through float division, and for gross prices it re-derives a net price per row. The printed and displayed cents therefore need not match the sum of the listed amounts. I am switching the field to money::Amount from money/money.h, default-initialised to zero. The total becomes the sum of the amounts column as shown, not a recomputation from the price texts, because what the user sees is what must add up.

Because Amount has a range, sumOfLines returns an optional. Adding a line refuses it when the line amount or the resulting sum overflows. Creating an invoice refuses it when the totals cannot be computed, before a number is assigned. The places that reset to 0.0f when a window opens or closes become {}, the reset before the sum in deleteSelectedLine gives way to sumOfLines, and amountText becomes money::formatAmount. Tests should check a total that floats would round off by a cent, an overflowing line, and the total after a deletion.